At process exit, the runtime's global state is destroyed by a static destructor. That tears down metadata, threads and exceptions for no benefit, costs time at exit, and can run in the wrong order relative to other statics. The runtime should just stay alive until the process ends.

Today `state` is a file-scope `std::unique_ptr<State>`, so when the process exits its destructor runs and frees the whole `State`: metadata, the main thread, and the vector of owned `Il2CppException` objects. Nothing needs that cleanup. It lengthens exit, and it can reach objects that other static destructors or still-running threads might touch afterwards. `codegen::g_bound_literals` probably points into the metadata too, and `current_thread` points at `state->main_thread`. I make `state` a raw `State*` initialized to `nullptr` and never free it at exit. In `Start` I `release()` the freshly built unique_ptr into it.

Only tests call `Start` a second time with another metadata file, so before I assign the new one I delete the previous `State`. That keeps tests from leaking without adding a teardown path. `Shutdown` should still work through the raw pointer. I'll check that no other code depends on `state` being a unique_ptr, for example calls like `.get()` or `reset()`. A test should load metadata twice in one process, check that the second load works and that `current_thread` refers to the new state's main thread, and check that the process still exits cleanly.